The C++ art-generation tools are formatted by hand, and the style drifts from file to file and within a file. Pointer and reference markers sit on the name in some places and could sit on the type in others. Access specifiers, wrapped expressions, short guard clauses and include groups all vary. This makes diffs noisy and reviews slower. I want every one of these tools brought to one consistent, machine-enforceable style so future edits only show real changes. Nothing they do or produce may change: the same pictures, the same messages, the same exit codes.

This tool fits each numeral glyph from the C059 bold font into a pixel bracket. It renders the glyph with FreeType at quarter-level coverage and paints the result into a QImage. It is written in a hand-kept style that no tool enforces. Pointers and references bind to the name, as in `const FT_Outline &src`, `char **argv` and `uchar *line`. The `public:` and `private:` labels sit flush with `class GlyphRenderer`. Single-statement guards such as `if (box[Right] < 0)` are split over two lines. Long string concatenations in the `std::runtime_error` messages wrap with the `+` leading the next line. The Qt include and the standard-library includes are split by a blank line. The sibling tools follow the same habits, for example the logo writer with its `writeJpeg` and `drawLogo`, the icon drawer and the outline-to-path helpers. Each has small drifts of its own.

Fixing these by hand would only shift the drift, so I want a formatter to do it mechanically and over every tool at once. The style I settle on puts the `*` and `&` with the type. It indents access specifiers by two within the class. It lets a short guard with a single statement stay on one line. It breaks long expressions after a binary operator rather than before it. It packs call arguments up to the column limit. It aligns trailing comments to one column. It sorts includes and treats Qt and standard headers as a single block. Doing it as one formatting-only step keeps later behavioural changes reviewable on their own.

Include handling needs the most care, because it is the one place where formatting could change meaning. Dropping the blank line after `<QImage>` merges it with `<array>`, `<cmath>` and the rest, and the sorter may then reorder them. Standard and Qt headers do not depend on order, so that is harmless. The FreeType block, though, relies on `ft2build.h` being included before the `FT_BBOX_H` macro include. That block is separated and stays as it is, and I need to check that it stays separated in every file. In the icon tool, `<QLinearGradient>` moves up alphabetically, which is equally harmless.

Other spots deserve a look once the formatter has run. The `Vga` enum in the icon tool will be exploded to one enumerator per line, which is fine. The seven-row letter bitmaps will be rewrapped across two lines, and I should check that the strings themselves stay intact. The `LetterColours` table loses a space before its comments when they realign. The `printf` in `main` here rewraps its arguments, and the format string and argument order must stay exactly as they are. No literal, condition or message text may change. The exception messages, such as "no fit for edge", "does not settle" and "uses … of the 5 tones", should only be rewrapped.

Nothing else in the logic needs to change. The `fit` search over sixty-fourths, `inkBox`, `tone` and `paint` keep their bodies. The `return 2` on bad arguments and `return 1` on an exception keep their codes. The formatter configuration itself has to live at the project root so every tool picks it up, and later edits should be checked against it.

A test here is mostly about sameness. Every tool should still build cleanly. Running each against the same font should produce byte-identical images, so the numeral pictures, the logo JPEG and the icons all match what they produced before. It should also print the same placement lines and return the same exit codes. Running the formatter a second time should leave every file unchanged, which pins the style down for future changes.